The .xls worksheet reader guards against runaway files only with a fixed cell cap tied to the BIFF8 grid size, and it places no bound on text at all. A sheet can hold enormous strings or huge amounts of text and still be read into memory. Worksheet reading should respect caller-supplied limits on cell count, single text length and total text, and report clearly which limit a file crosses.

Right now the header carries kBiffMaxCellRecords, which is kBiffMaxRows times kBiffMaxColumns. The reader stops at that count of cell records, and readBiffWorksheet takes only the stream, the workbook and the sheet. LABEL and STRING text goes straight into the sheet with no size check. So a crafted or broken file can pass the cell cap and still allocate without bound through text. The workbook globals are moving to a shared ReaderLimits from workbook/readerlimits.h, which readBiffSst and the xls reader's messages already use. I want the worksheet to take the same struct, with a defaulted argument so existing callers keep compiling. I am dropping the fixed constant and using limits.maxCells in its place. The TooManyCells message then reports that limit instead of the grid size.

The text budget should include the shared strings. SheetBuilder starts from limits.maxTextCharacters minus every shared string's size. Each cell text is first checked against maxTextLength, which gives TextTooLong, then taken from the budget, which gives TooMuchText once it goes negative. Funnelling LABEL and STRING results through one setText helper keeps the two checks from drifting apart. Tests should cover three cases: a text of exactly maxTextLength passes and one more character fails; shared strings alone can use up most of the budget; and the cells read before a failure stay in *sheet.